When the camera turns, a cabinet's texts move to the side of the cabinet that the eye sees. Sometimes that side stands against another cabinet in the room, so the label ends up buried inside the neighbour. Texts should only move to sides that are free, so they stay readable.

Today FaceCabinetTexts maps the eye into the slot's frame and asks FaceSeenFrom for the front, the back, or whichever side the eye sees most squarely. It knows nothing about the other cabinets, so it can choose a side that another cabinet touches. Only the room knows where every slot stands, so the declaration needs a third argument: the room's other slots that have copies. TRoomCamera::TurnTextsToEye gathers the visible slots and passes them in. Passing the whole list and skipping the slot itself inside the function is simpler than building a separate list for each slot.

For every other slot, I map its text box into this slot's frame through its cabinet's world matrix. BlockFaces then marks the sides it stands against, within a reach of 1.0, and the label is allowed to sit up to four text heights above the top. FaceSeenFrom passes over blocked sides. If every side is blocked, it chooses as though none were, so it always returns a side. The others skip slots with no cabinet and slots whose text box is empty.

One more problem: corner extrusions made the parts box too large, which would wrongly block a neighbour's sides. So the parts box now measures an extrusion by its outline nodes at both ends of its height.

Tests should pin down three things. Two cabinets side by side in a run should not block each other's front or back. A cabinet set flush against another's back should push that one's text to its front. And when every side is blocked, the call should still return a face.